The launch routine in the native launcher does everything inline, one step after another. It enters the working directory, loads configuration and locates the runtime. It loads the VM library, prepares startup and fetches the default arguments. It encodes and assembles the VM options, appends the launcher hooks, and runs the VM. This makes it long and hard to follow. Each step's failure handling sits mixed in with the rest. Please restructure it so the top-level flow reads as a short sequence of named steps. Behaviour, verbose output and failure messages must stay exactly as they are. The include list should also be sorted.

Right now `launch` locates the runtime home and then does several things inline. If `launchSettings.verbose` is set it prints "Using Java runtime ..." and "Loading JVM runtime library ...". It calls `loadVmRuntimeLibrary` into a local `VmEntryPoints`, and `fail`s if that returns false. After `prepareStartup` and the default-args call it prints "Passing VM options ...". It then builds the class path option and collects pointers to it and to every entry of `launchSettings.vmArgs`. It runs `encodeVmOptions` against the runtime home and fails with the returned text if that text is non-empty. It sets the option count to vmArgs size plus one, builds the options with `buildVmOptions`, and lets `appendVmHooks` extend the array and update the count. None of this is wrong; it is just one long function.

I'll pull two cohesive chunks into helpers in the anonymous namespace, next to `buildVmOptions`. The first loads the runtime library for a given home and returns the entry points, printing the same verbose lines and calling `fail` on error. The second produces the final option array and reports the count through a `jint*` out-parameter, because `appendVmHooks` already works that way and changes the count. That covers the verbose message, encoding, counting and hook appending. Each gets a short doc comment saying that it ends the process on failure. That matters because `fail` does not return, and callers should not expect an error value back.

I won't move the whole `JavaVMInitArgs` setup into a helper. Only the options chunk moves. The default-args call and the version and `ignoreUnrecognized` fields stay in `launch`. `prepareStartup` must still run after the library loads and before the default args are fetched, so I keep it in `launch` between the two helpers. I also won't return a pair or struct for the options. The out-parameter matches `appendVmHooks` and keeps the call site simple: initialise the count to zero and pass its address.

One subtle point is lifetime. `classPath` is now a local inside the helper. The options array may refer to its contents, so I need to check whether `buildVmOptions` copies the string or keeps its `c_str()` pointer. If it keeps the pointer, that pointer dangles once the helper returns, and I must copy instead. The same check applies to the encoded `vmArgs` strings, but those live in `launchSettings` and outlive the call. Returning `VmEntryPoints` by value is fine as long as it is a plain struct of function pointers. Ordering stays identical: library load, then `prepareStartup`, then default args, then options.

Separately, I'll sort the includes alphabetically: move `file_system.h` before `launch_settings.h` and `startup.h` before `vm_encoding.h`. No other files need changes. A test should confirm three things. Verbose output is the same lines in the same order. An encoding failure still ends the process with the encoder's message. The VM gets the class path first, then the user args in order, then the hooks, with `nOptions` matching.